The fast reader for flat JSON frames builds every member value in a temporary and then moves it into the record, and string values go through yet another temporary string first. These frames are decoded often, so the extra allocations and moves are wasted work. Each value should go directly into its member. The result must stay exactly what the general reader gives: same values, same member order, and a repeated name keeps its first place and its last value.

Right now `parse_flat_utf8` reads each value into a local `Json value`, and `read_value` reads a string into a local `std::string` before assigning it. Only after that does it look for an earlier member with the same key, then either move-assign into it or `emplace_back` the key and value. I want to find or create the member first and read into it. For strings, `read_string` can write straight into `out.get_ref<std::string&>()`, but that only works if the target already holds a string. So before reading I need the value's kind from its first character: a string for `"` and null for everything else, because the scalar cases assign over the target anyway. A repeated name is reset to `Json(place)`, so its old type never leaks through, for example a number followed by a string. Because I now look at `*p` before calling `read_value`, I must check `p == end` first. On failure a member may already exist or be half-filled, but returning false sends the whole text to the general reader, so that does no harm. `key.clear()` goes away. The key is still moved from when it is new, but it stays intact when the name repeats, so I still need to check whether `read_string` assigns or appends to its output.

The test should run a set of texts through both readers and compare them by equality and by dump, so member order counts. The set should cover every scalar kind, repeated names that switch between string and non-string, repeats with a bad second value, spacing, nesting and `{}`. Texts the general reader rejects should come out as `_raw`.